The cleaner is starting to decide whether a folder belongs to the user alone from the folder's owner and access list, read through an open folder handle. The file-system contract tests do not check this reading yet, so the simulated file system and the real one (Windows, or Wine) could disagree without anyone noticing. I want a contract test showing that a folder the user has just made is owned by the user and counts as the user's own. It should stop counting once everyone is allowed to change it, and it should give a clear reason why.

The contract suite already runs the same expectations against every environment for making, reading, replacing and removing files and folders. Folder handles can now report a `FolderSecurity`, which holds an owner SID as text and the allowing entries that apply to the folder itself. The cleaner's check `IsUsersOwnFolder` builds on that report. When no security has been set, the sim hands out a default for any folder but a drive root: the user owns the folder, with full access for the user, SYSTEM and Administrators. Nothing yet proves that a real freshly made folder looks like that default. If it differs, the recorded-run tests for Firefox profiles kept outside the browser's folder would be passing against a made-up picture.

So I make a scratch folder, take the current user's SID through `GetCurrentUserSid`, and read the security through `OpenFolder(folder, true)`. I expect three things. The owner is the user. The user holds both add-file (0x2) and delete (0x10000). Everyone (S-1-1-0) does not hold add-file. I test rights by mask containment, not equality, because real systems need not grant the same masks as the sim does. I also re-check the owner on every read, since letting everyone change the folder must not change its owner.

The second half needs a way to make the folder writable by everyone that works in each environment, so the environment interface gets `LetEveryoneChange`. In the sim it adds an Everyone entry with Modify (0x1301BF), which includes both bits I check. On Wine there is probably no real ACL: it sets the Unix mode and reads that back as an Everyone entry, and the test's comment should say so. After that call the test pins that Everyone holds add-file and delete, that `IsUsersOwnFolder` now refuses, and that the reason reads exactly "other accounts may change " followed by the folder path. The test file also needs the cleaner headers included.